The main window interface header leaves some public members without documentation. The `state` field of `ConnectionEvent` has no comment. None of the pure virtual message forwarders has one, so a reader cannot tell which inbound message type feeds each handler. None of the panel accessors has one either. Generated API docs therefore show bare entries for these members. This is the interface that implementers such as the test host window code against, so each of these members should carry a short doc comment. The aim is to make the docs complete and to make the forwarder-to-message mapping readable straight from the header.

In this header `ConnectionEvent` documents `endpoint`, but its `state` field has no comment. The forwarder group under `@name Forwarders` has one group note: each forwarder receives the whole message, "type" included. Beyond that note, the individual `_handle_*` pure virtuals are bare. Their names only roughly match the wire names. `_handle_package_versions_response` stands for "get_package_versions_response", and the extras and info handlers drop the "get_" prefix in the same way. A reader cannot reliably infer the message type from the method name. The panel accessors, from `project_explorer()` to `package_manager()`, are also undocumented. Doxygen therefore shows empty briefs for all of them.

I add a one-line `///` comment above each member. On the forwarders, the comment names the exact message type string. That is the most useful single fact, and it avoids restating the group note. On the panels, the comment names the panel in plain words, for instance "the on-time event panel" for `TimerManager`. I could put one longer comment on the whole group, but per-member briefs are what makes each entry stand on its own in generated docs. They also match the style that `HostWindow` uses for its overrides of these members. The type strings have to be exactly right: "get_package_versions_response", "get_package_extras_response" and "get_package_info_response" keep the "get_" prefix, and all the other response names follow their method names. The dispatcher should still be checked to confirm each mapping against the actual routing table.

Nothing changes in behaviour. The declarations, their order, and the `= 0` signatures stay exactly as they are, so no implementer needs to change. For `state`, a simple "What happened." suffices, because the enum values carry the detail.

There is no runtime behaviour to test. The useful check is a doc build with undocumented-member warnings enabled, so that the build confirms these members no longer appear as undocumented. A dispatch test that asserts which forwarder each type string reaches, if one exists, would keep the comments honest.